Each projected point stores a radius, `rho`, that seems to serve only the hidden-behind-the-disc test inside `projeter`. That wastes space in every `Projection` and computes a square root even when the point lies in front of the centre's plane. The hidden test should give exactly the same results as now.

Right now `projeter` fills `p.rho` with the distance of the image point (`sx`, `sy`) from the centre. It then sets `p.cache` when `p.q > 1` and `rho < e.RP`. Outside that test, the stored radius is probably never read. So every `Projection` carries a field with no consumer, and the `sqrt` runs for every point, including points with `q <= 1` where the answer is already false. I want the radius computed inline inside the `cache` condition, after `p.q > 1`. Short-circuiting then skips the root for points in front of the plane, and the field can leave the struct. I am keeping `sqrt` rather than comparing squared values against `RP` squared, so the threshold keeps its current meaning and its rounding.

I still need to search the project for any other reader of `rho` before removing the member from `Projection`'s declaration, and fix any I find. A test should check that `cache` is unchanged for points just inside and just outside `RP`. It should cover both `q > 1` and `q <= 1`, including `q` exactly 1, which stays not hidden.